The test sources are formatted inconsistently. Some files open each TEST body with a brace on its own line, and others keep it on the TEST line. Long assertions wrap at different widths from file to file. Binary operators and trailing comments are placed differently, and some struct definitions are squeezed onto one line. I want every test file to follow one house style, so that reviews show real changes and not layout noise, and so that anyone running the project's formatter gets no surprise edits. No test's meaning, data or expected values may change.

In this packed-records test file, every TEST opens its body with a brace on the next line. Some calls are wrapped early. The streamed `<< text.toStdString()` on the round-trip EXPECT_EQ sits on its own continuation line, and the "separators beside CJK text" case has its first three elements on one line and the expected records on the next. Other test files carry the same drift in their own ways. The export page test packs the kTree nodes several to a line and declares its Case struct on a single line. The layout test leaves `||` at the end of wrapped lines and puts two spaces before trailing comments. The customer test has the same Allman-style TEST braces. None of this is wrong in behaviour, but it does not agree with itself.

The cause is most likely that these files were formatted by hand, or under different settings, over time. I could fix each spot by hand, but that only moves the inconsistency somewhere else. The better way is to settle one style and apply it mechanically to the whole test tree. That style puts the brace on the same line as TEST, breaks before binary operators, uses a single space before trailing comments, and allows a wider line, so that short-enough calls are joined. From then on, the formatter's output is the style and there is nothing to argue about.

There are a few cases I want to check. When an initializer entry still does not fit on one line, the formatter puts each argument on its own line instead of packing them. That is what should happen to the CJK case entry. I need to be sure it leaves the inner record braces alone. Lines with CJK literals and special separator characters like ■ and ◎ are measured by the formatter's own column rules, so some of those lines may join or wrap in ways that look uneven on screen. I accept that and do not hand-tune it, because hand edits would be undone by the next formatter run. Trailing comments such as "twice: the same list" must stay attached to the same initializer.

Beyond this file, the same pass should cover the other test files, including the export page, layout and customer record tests, so that the whole tree agrees. Production sources probably deserve the same treatment, but whether they are included needs a look before I widen the change.

Since this is a pure layout change, nothing new needs testing. What matters is that the existing tests, such as ParseCases, EveryRecordHasExactlyNFields, SerializeCases, WellFormedTextsRoundTripExactly and OtherSeparatorsAndFieldCounts, still compile and check exactly what they checked before. I will confirm that the change is whitespace-only, for example by comparing the files with whitespace ignored, and then run the suite.